The hex dump and the raw frame view colour their text in mid-grey (header and offsets) and orange (the payload between header and checksum). On the dark background these views are probably shown on, the grey reads dim and the orange does not stand out well. The header and offsets should go back to white and the payload highlight to yellow, so the dump stays easy to scan.

Right now hexDumpHtml wraps the column header ("Offset" and 00 to 0F) and each row's five-digit offset label in anchors styled #808080. markUpFrame wraps the payload bytes, from PayloadStart up to the last ChecksumChars characters, in an anchor styled #E07000. A comment justifies the choice: grey and orange read on both light and dark editors, while white or yellow vanishes on light ones. That trade-off leaves the text muted on the dark background these widgets probably use in practice, so I am restoring #FFFFFF for the header and offsets and #FFFF00 for the payload. The comment has to go, because it would then argue against the code. I am only swapping the colour literals. The even-row #A9A9A9 byte backgrounds, the structure, and the length guard in markUpFrame stay as they are, so frames too short for a payload still come back uncoloured.

The brightness chart made the same palette-based choice for its title and axis text, using QPalette::WindowText. It moves to Qt::white alongside this, with its explanatory comment removed too. The tests match the exact anchor markup, so they need the new colour strings. They should check that both the first offset label and the one after the row break carry #FFFFFF, and that the payload anchor in a brightness write uses #FFFF00 while the checksum stays outside it.